Painting the drawing surface walks every shape on each repaint, even when only a small part of the view is exposed or when most shapes lie far outside it. As drawings grow, repaints slow down. Painting should skip shapes that cannot touch the area being repainted, so repaint time follows what is visible rather than drawing size.

Right now paintSurface sets the render hints, draws the grid for the visible rectangle, and then hands the whole surface to a QtSurfacePainter with surface.paint(walker). That visits every shape regardless of where it sits. The grid already takes visible into account, but the shapes ignore it, so a small exposed strip costs as much as the full view. I want surface.paint to take a region and only walk shapes whose box reaches into it. That needs a paint overload on DrawingSurface, in the editor layer, that accepts an editor::Box, and the culling should happen there rather than in the Qt walker. I build the Box from the corners of visible through its add method.

The tricky part is that a shape's box probably does not include its pen width or an arrowhead that sticks out past an endpoint. If I cull against the exact visible rectangle, I would clip those edges at the border. So I grow the box by a margin of kArrowLength plus 2.0 for the pen. This assumes pens stay thin, and that needs a check. I need to confirm that Box has grown() and that visible is in the same coordinates as shape boxes. A test should check that a shape entirely outside the grown region is not visited. It should also check that one just outside the visible area, whose arrowhead reaches in, is still painted.